The remap list module still exports the title, picker-row and picker-selection helpers that both remap views once shared, along with their Qt forward declarations and includes. If nothing calls them any more, the module should stop offering them and drop their dependencies.

Right now the header declares makeRemapTitle, which builds the bold "Tastenbelegung" label at 1.6 times the font size. It also declares makePickerRow, which lays out the "Von" picker, the arrow, the "Nach" picker and the add button. The third helper is showPickerValue, which selects an entry by data under a QSignalBlocker. To support these, the header forward-declares QComboBox, QHBoxLayout, QLabel and QPushButton, and the source includes QComboBox and QPushButton. Only makeRemapArrow and RemapList itself remain part of the module's purpose.

I am taking all three helpers out, along with their declarations and the includes and forward declarations that only they need. QHBoxLayout and QLabel stay included in the source, since makeRemapArrow and RemapList probably still use them. First I need to search the project for any remaining callers of the three names. Any view still calling them must get its own equivalent, or the build breaks. A build alone is enough to confirm the change. If any picker behaviour moves elsewhere, a test should check that selecting a value emits no signal and that a missing value leaves nothing selected.